Reading a state file fails when an element's name is written in non-ASCII letters and comes out shorter than the expected name prefix once converted to Latin-1. Such an entry should be reported as not found and skipped, so the remaining bits still load.

Today, in ReadStateFile, the fullName goes through Latin1, and if it is representable I call program.Find on full.substr(kPrefix.size()). A multi-byte UTF-8 name like the two bytes of an inverted question mark becomes a single Latin-1 character. substr with a start past the end throws std::out_of_range, so the whole read fails instead of skipping one element. The existing ShortName case with a plain "b" probably gets caught by a check earlier in the code that works before conversion. I should confirm where that check sits, but it cannot see the converted length.

The fix is to also require full.size() >= kPrefix.size() before taking the substring. Otherwise bit stays nullptr, so the entry goes through the same notFound path as any unknown name. I'm not reworking the earlier byte-length check, because only the converted length matters here. The test puts a self-closing element with that short non-ASCII name before a normal PB_1 entry and expects "PB_1 on". This shows that reading continues past the bad name.